When a best-code search cannot reach its target peak (for example 64 chips with target 0), the run ends with an empty code list. The best code it found appears only in a label, and the status line just counts down to "осталось 0 с". The same countdown is left behind after Break. The best codes found should instead be listed, best first, one per equivalence class, up to the "kept" count, and the status line should say the target was missed and give the best peak. The long-run offer should also follow the current estimate, and the panel should remember its choices between sessions.

The existing tests document the behaviour I want to replace. After a best run at 64 chips with target 0 and a budget of 1 second, they expect an empty list of codes, a 64-chip code in CodLabel, and a status line ending in "осталось 0 с". For a user this reads as "nothing found", even though the search did keep a best code. The exhaustive-then-best test is weaker still: it checks that the status starts with " Лучший выброс" and calls CheckList with a peak of 3. No 64-chip code has a peak that low; the least is 4. I want these tests to describe the intended outcome and to fail against today's code.

So I'm adding a shared check, CheckMissedTarget, for the missed-target case. The list must be non-empty and no longer than the kept count. The status line must read exactly " цель не достигнута: лучший выброс N", where N is the peak of the first listed code, plus an optional suffix. CodLabel must show a code with that same peak. Every listed code has length L and a positive peak, and the peaks never decrease down the list. No two codes share a ClassKey. Row numbers in column 0 run from 1, and Label5 reports the count. I compare against the first listed code's peak rather than a fixed number, because the search is random and only the ordering and class properties are stable.

Continue after a missed target needs its own case. I capture the first list, lower KeptCods to 3, and click Continue. The earlier codes must stay as a prefix of the new list, at most 3 codes may be added, and class uniqueness must still hold across the whole list. This keeps Continue from re-adding a class it already listed, or from dropping what the first run found.

Break is the other path that currently leaves the countdown in place. A data-driven test covers two rows: 13 chips with target 2, where the target is within reach, and 64 with target 0, where it is missed. A QTimer polls until CodLabel holds an L-chip code, and for the reachable row until the list is non-empty too, then clicks BreakSerchBitBtn. After that the status must not contain "осталось". In the reachable case it must start with " Лучший выброс N (цель T)" and end with "   прервано". In the missed case the list must satisfy CheckMissedTarget with that same "   прервано" suffix. The buttons must come back enabled in both cases.

The long-run offer tests change meaning as well. Today they assert that once made, the offer stands while the estimate falls. I want it to follow the estimate instead. A run at 7200 seconds left is offered; the same run dropping to 175 seconds is no longer offered. I'm adding a row just over an hour (3601 seconds) as offered, to pin that boundary. An unknown estimate at 6 seconds elapsed should no longer trigger the offer; the old row expected it to.

Finally, the panel appears to forget its choices. I'm adding a test that runs ChooseBest(13, 2, 7) and sets KeptCods to 4, then constructs a fresh TBestSearchPanel. The new panel should be in best mode, with 7 seconds, 4 kept, and an enabled seconds spin box. How the settings persist still needs a look on the implementation side. The include order is also tidied so SaveLoadPrjUnit sorts alphabetically.